Export and removal results are reported inconsistently. Each screen builds its own "N files exported" or "N files removed" text, failures are never mentioned in the result line, and an export where nothing was written still names or opens the target folder. Every action should end with one consistent summary.

Today this file offers `tellActionDone`, which takes a ready-made summary and a folder. Every caller glues `counted(files, "file", "files")` to a translated " exported" or " removed". Some callers skip the line entirely when zero files were done, so nothing is said at all. Others still pass the folder even when nothing was written into it. Failures show up only in separate alerts. I'll add two helpers next to `tellActionDone`. The first, `outcomeSummary`, turns done, failures and a participle verb into "3 files removed", "3 files removed, 1 failed", "Nothing was removed: 1 file failed", or "Nothing was removed". The second, `tellExportDone`, wraps it for exports and passes an empty folder with openFolder false when written is 0. Centralising the wording here beats patching each caller, because the phrasing and the folder rule stay in one place.

The disk pages, the clean controller and the system-boost exporter then switch to these helpers. Callers that handle a lost device can still use `outcomeSummary` directly. Tests should pin down all four wordings and check that a zero-written export neither names nor opens the folder.